When the privacy file is damaged or over its limits, the photos privacy command still exits successfully. It sets the file aside when storing and ignores it when reading, yet scripts cannot tell this happened. Such runs should exit with a distinct non-zero status, as the defaults command does.

Today the photos subcommand's final callback applies grant, deny or reset through setPhotosAuthorization and then prints "photos: " with the described status. A refused file is reported once on stderr by the privacy code, but the command still ends with status zero. The defaults command now finishes with RuntimeError(2) when its store has set a file aside, and I want privacy to agree with it. PrivacySettings::fileProblem() re-reads the file and returns the refusal text, empty when the file is fine. I call it at the top of the callback, before any write, because a write may move the bad file aside and later reads would then look clean.

I still let the action run and the status line print first. Only afterwards do I throw CLI::RuntimeError(2), so the output matches the defaults command: the work is done on defaults and the exit code flags it. A missing file is not a problem, because readContents returns early with no problem text. Tests should cover each case. An oversized, non-object or too-deep file should give exit 2 for both status and grant, while still printing the line. A good file or a missing file should give 0.